Applying a commissioning plan is only possible from the command-line tool. Today the tool walks the plan's rows itself: one set-IP per changed row, then a refresh, then a check that each moved device shows up at its new address. The app's core should own this sequence, so the window and the command line apply a plan the same way and report each row's outcome identically.

Right now the CLI's apply command does the work itself. It builds the list of found devices from the table, reads the plan, and loops over the rows, calling TCliSession::SetIp with refresh off for each row that is not unchanged. It maps SetIpResult to an outcome: Moved or NotMoved become Moved, either password result becomes Refused, NoAnswer stays NoAnswer. Then it refreshes and downgrades each Moved row to NotFound when the MAC is not at the new IP. The session header also exposes RowOfMac and SetIpMacText, and the source defines a private SetIp asker class.

I am moving that sequence into a core flow, TApplyPlanFlow, which TArdelSession owns next to the other flows. TCliSession gets a thin ApplyPlan method. It connects to the flow's rowStarted signal and passes each row's index and count to the caller's progress callback, so the CLI can keep its "plan row i of n" line. The MAC helpers and the asker leave this header and move into core, probably as TMacSetIpAsker, because the flow needs them too. The rest of the CLI file switches to the core TPlan, TPlanRow and TPlanRowResult types. Tests should check that unchanged rows send nothing, that a refused password is reported as Refused, that a row stays Moved only if the device appears at its new IP, and that progress fires once per row in order.